There is no way in this platform's file-system helpers to show a path in the desktop's file browser. Callers need to open the folder that holds a file, or the nearest existing folder above a missing path. Names containing spaces, quotes or shell syntax must reach the browser exactly as written. The call must not block the caller, and it must report whether the browser could be started.

Right now the header only declares helpers such as canCreateFileForWriting, markFileHidden (a no-op here) and the Unicode setup, so nothing opens a folder. The obvious shortcut is to pass a command string to system() or popen(). That hands the path to a shell, so a folder named with ";$(…)" or quotes would be reinterpreted. I would rather find xdg-open on PATH myself and start it with execve, giving it the folder as its single argument. I skip empty and relative PATH entries so nothing is started from the current folder. A double fork keeps the browser from becoming a zombie. A close-on-exec pipe reports whether exec succeeded, and between fork and exec I use only async-signal-safe calls.

Resolving the folder: a directory stays as it is, a file gives its parent, and a missing path walks up to the nearest existing folder. An empty path returns false, and so does a relative one with nothing existing above it. A missing opener returns false and logs a warning. Tests should put a fake xdg-open on PATH that records its argument count and first argument. They should check that a hostile folder name arrives intact as the one argument, and that no shell command ran. They should cover the file, folder, missing-descendant and subfolder cases, and the false returns, including the case with no opener installed.